The output format popup offers AIFF, AIFF-C and FLAC even though nothing can write those destinations yet. A user who picks one ends up with a setting that cannot produce a file. Front ends should hide these formats until their writers exist.

Today isOutputFormatOffered only checks two things: that findOutputFormat knows the tag, and that a format needing six channels gets a six-channel result from one of the two enhancements. Tags 4, 8 and 16 pass that check, so they appear in the popup. The knowledge that those writers are missing already exists as an outputFormatAvailable helper, but it is local to another file. I want the selection rules to consult it. Filtering only in the popup would leave offeredOutputFormats and any other caller still listing the formats. So I move the predicate into the enhance availability header as a constexpr function, beside enhancementAvailable, and have the rule AND it in. The original file then loses its private copy.

The header comment for isOutputFormatOffered should say that formats without writers are never offered. The window tests need updating. With no enhancement, the popup shows tags 1 and 2 instead of 1, 2, 4, 8 and 16. With a six-channel pair, it shows 11 entries instead of 14. After the fallback to Unchanged, it shows 2 entries instead of 5. The existing mark positions and the channel-split choices should stay as they are.